The byte-order conversion for IPv4 addresses is copied into more than one networking source file, each with its own local helper. The same logic lives in several places and can drift apart. We want one shared definition that every networking file uses, with no change in behaviour.

This file keeps a private HostOrder in its anonymous namespace. It reads the four bytes of a network-order address and packs them most significant first, so 127.0.0.1 comes back as 0x7F000001 on any machine. The UDP target file holds the same HostOrder plus a matching NetworkOrder, so there are at least two copies of the same byte shuffling. I want one shared header, net/address_order.h, that both files include. Each then drops its local copy and calls the shared functions by the same names. I could reach for ntohl and htonl instead, but the byte-by-byte form is independent of host endianness and of platform socket headers. Keeping that form means every caller behaves exactly as it does today.

The shared versions must keep the same names and signatures, so callers need no edits. Otherwise they will no longer compile once the local copies are gone. They also have to be either inline or defined in exactly one translation unit, to avoid duplicate symbols. Other networking files may carry their own copies too, and that still needs a look. A test should pin down that loopback round-trips to 0x7F000001 and back to the original network bytes. It should also check an address with the high bit set, such as 255.255.255.255, to catch sign-extension mistakes.